A push request that names no token, because its token id is empty, missing or null, can open a login dialog for an account whose own token id is also empty. Such a request belongs to no account and should open nothing. Separately, when an account is activated while the accounts are locked, its server can keep polling behind the PIN page. That polling should stop until the main page is back.

Right now holdsToken compares only the two ids and the address. If a server sends a request with no tokenUID, the lookup compares an empty string with an account whose own TokenUID is empty. That holds, so checkPushtokenUID returns that account and a dialog opens over it. I make the check refuse an empty tokenUID outright rather than patching each caller, because checkPushtokenUID and every other lookup go through this one predicate. A test should queue requests with an empty, a null and an absent token beside an account with an empty id. Only the later "t1" request should open a dialog, for Corp, and the empty-id account should stay AuthStatePushNew.

The header also needs a per-address stopPolling. It sits beside the existing one that stops every chain. AddFlow calls it when the accounts left the screen during activation, so the keep-polling flag set for a new server does not leave that chain polling behind the PIN page. A test should put up the PIN page, run authSurvey, and check that no popup appears.